When a client asks the schema translator for pg_attribute rows, each column's attnum should be the shell's cid plus one. The shell does not always hand cid back as a plain integer. It may arrive as a real, as text, or as NULL, and those shapes are probably not all handled correctly today. Clients that number columns by attnum need a consistent answer whatever form cid takes. A cid that cannot sensibly be incremented should come through unchanged rather than being mangled or overflowing.

handlePgAttributeQuery builds one row per column from the backend's rows, with attnum in the second position. The existing AttributesCountFromOne test covers the ordinary case. I suspect the derivation from cid assumes an integer cell, so other kinds of cell are handled badly. I want one rule for every kind of cell. An integer gets one added. A real is truncated toward zero and then incremented, so 2.9 gives 3 and -0.5 gives 1. Text that is a whole decimal number, with at most one leading sign, is parsed and incremented, so "4", "+4" and "-1" give 5, 5 and 0. Anything else is passed on as it came, including "+-1", "4x", NULL, and INT64_MAX, which has no successor.

I am not widening to a bigger type or producing text arithmetic. The rule is to add one only when the result fits, and otherwise return the original cell. That means the numeric-looking string "9223372036854775807" also stays text, and the overflow check applies on every branch. The test should fix each of these cases by sending a single-row FixedBackend with that cid through handlePgAttributeQuery and rendering r.rows[0][1]. It should use SCOPED_TRACE so a failing case is easy to spot. It should also check that exactly one row comes back.